Writing a large table to disk is much slower than it should be. A 700 MB table took three to four times longer when written in 1 MB pieces than in 128 KB ones. Large writes through RawFile::writeAt should run at the faster rate, and the data written and the error behaviour must stay the same.

Today RawFile::writeAt loops over ::pwrite and asks for all of the remaining n - done bytes on each call. It retries on EINTR, throws a DbfError on any other failure, and moves on by however much was accepted. So a big buffer goes to the kernel in one huge request. The slowdown probably comes from the kernel's file cache: it takes such a write into large pages and may first have to gather that memory. That would explain why 1 MB writes ran three to four times slower than 128 KB ones on a 700 MB table.

The simplest fix is to cap each request at 128 KB with std::min. The loop already handles short writes, so a capped request fits it with no further change. Each piece costs one more system call and no extra copy. I need to add <algorithm>. A test should write a buffer well over 128 KB, including a size that is not a whole number of pieces, then read it back with readAt and check that every byte matches.